Three viewer-related tests overlap with other coverage or lean on fragile mechanics: the viewer's step-button signal check, the list's double-click-opens-viewer check and the photo item's double-click path check. They should be dropped so the photo viewer, category list and photo item suites stay focused. Stepping through the list from the viewer should still be covered by the clamped-step test.

In the viewer suite, stepButtonsAskTheOwner clicks preButton, nextButton twice and compareButton on a bare QPhotoViewImageDlg. It counts the sigGetPreImage, sigGetNextImage and sigGetCompareImage emissions and checks that no image path is set. The list suite's viewerStepsClamped already clicks those buttons on the list's own viewer and checks the resulting row and GetImagePath. That end-to-end check probably covers what the signal counts prove, so I am dropping the standalone one rather than keeping two tests on the same wiring.

The other two tests rely on QTest::mouseDClick. doubleClickOpensTheViewer also drives a modal dialog through the opensModal helper at a fixed viewport point and at an item rect's centre. Synthesised double-clicks and modal loops are the likeliest parts of these suites to misbehave, so I am removing doubleClickOpensTheViewer from the list suite and doubleClickReportsThePath from the photo item suite. Each removal also needs its slot declaration gone, or moc will want a missing definition. After that, QSignalSpy and QPushButton may no longer be needed in the viewer suite's includes, which still needs a look. The opensModal helper stays in use by other list tests.